While the start-up check is still out, the hidden main window is painted ahead off screen so that it can appear at once when the answer comes. That painting happens in one go, for the whole window. If the answer arrives in the middle of it, the answer has to wait until the entire window has been drawn, which delays exactly the moment the painting was meant to speed up.

The painting ahead should still happen while the check waits. But an answer that arrives meanwhile should get the window shown promptly, waiting for little more than one widget's painting.

Today `Program::PrepareFirstPaint` does nothing if start-up is already finished. Otherwise it makes the window's window-system window with `winId()` and renders the whole hidden window into a `QPixmap` sized to the screen's device pixel ratio. That loads the fonts, draws the glyphs and builds the layouts, so the first real paint is cheap. The trouble is that `render` is a single blocking call. The event loop cannot handle the check's readiness until the whole window is done, so an answer that lands just after the painting starts waits for all of it.

I want to split the work into steps driven by the event loop, one widget per step, so that the readiness signal can slip in between any two steps. I'll put that in a small `PaintAhead` class that takes the window. `PrepareFirstPaint` will create one into a `paintAhead_` member when `started_` is false, and `FinishStartUp` will reset it right after setting `started_`, before the window is loaded and shown. That way nothing keeps painting a window that is already visible. The member goes after `window_` so that it is destroyed first and never touches a dead window. The only alternative the code suggests is to keep the single render and move it later or to a timer, but that still blocks for the full window whenever it does run.

I'm dropping the explicit `winId()` call along with the pixmap. Whether the window-system window should still be made ahead, and where, still needs a look when I write `PaintAhead`. The comments on `Start` and `PrepareFirstPaint` in the header also need to describe the widget-at-a-time painting instead of "painted once".

For the tests, I'll watch every child widget plus the window with an event filter. It records each widget that receives a `QEvent::Paint` while the window is not visible, and counts how many widgets are visible to the window. This probably relies on the paint-ahead rendering widgets in a way that delivers real paint events the filter can see.

The first test lets the check wait. It runs the event loop until the number of widgets painted ahead equals the number shown, and asserts there are more than 20 shown, so the step count is meaningful. It then asserts the window is still hidden, and that `Ready` and `Over` make it visible. The second test schedules `Ready` and `Over` two event-loop turns after `Start`, right behind the painting's first steps. It runs until `Started()`, then requires the window to be visible with at most two widgets painted beforehand. That bound captures the promise: an answer during the painting ahead waits for one widget or so, not the whole window.